When several running copies of the program share the same temporary-file folder, one copy's start-up sweep deletes the "qrv*.$$$" files that another copy is still using. This happens with different accounts on one machine, or with machines running from a shared program folder, and it breaks the copy whose files vanish. The sweep should remove only leftovers from copies that have ended or crashed, and leave alone files a running copy still holds. Separately, the temporary directory should also come from TMPDIR when TMP is not set, as is usual on Unix.

Today the temp-file logic picks a directory from TMP, or else the current directory, and creates numbered "qrv" files exclusively so no name is reused. At start-up, sweepTempFiles deletes every file in that directory matching the qrv pattern. It cannot tell a file left by a crashed copy from one that a live copy is reading. The exclusive creation protects new names, but nothing protects existing ones from the sweep. That is the whole cause of the bug: the sweep assumes it is the only user of the folder.

The fix I want is for each copy to keep a lock on each of its temporary files for as long as the file exists, and for the sweep to delete only files it can show are unheld. A marker file or a pid in the name would not work across machines on a shared folder, and pids are not comparable between hosts. fcntl locks, preferring open-file-description locks with a fallback to classic F_SETLK when the kernel gives EINVAL, travel through network file systems. They are also released automatically when a process dies, so a crashed copy's files become sweepable with no extra bookkeeping. OFD locks matter because a classic lock would drop the moment any other descriptor of the same file is closed in this process, for example when the media player reads the file and closes it. The process keeps its own descriptor per name in a small mutex-guarded map, so the lock outlives the creator's UniqueFile.

Several edge cases need handling. During the sweep, I open read-only with O_NOFOLLOW and O_NONBLOCK and try a read lock. A writer's lock excludes that read lock, and I keep the read lock until the unlink so no one can take the file in between. If the file cannot be opened, or the filesystem reports locks as unsupported, I keep it, because I cannot prove it is unused. Symlinks matching the pattern are never real temp files, since those are created exclusively, so I unlink them directly. Directories are skipped. There is also a race between creation and locking: another copy's sweep could delete the fresh name before I lock it. So after locking I compare lstat of the name against fstat of the descriptor, and retry the next number if they differ.

Releasing a file now has to drop the held descriptor as well as unlink the name, so I expose a releaseTempFile and route TempFileManager::release through it. tempDirectoryCandidates gains TMPDIR as the second choice, used only when TMP is not set. The header comments describing the directory order and the sweep's contract need updating to match.

In the test fixture, the TMP-only saver becomes a general saved-variable helper, so TMPDIR can be cleared and restored the same way. One test checks that TMPDIR is used and swept when TMP is unset, and that TMP takes priority once it is set.

The key regression test forks a child as "another copy". The child extracts two files, releases one, signals the parent through a pipe, and waits. The parent plants a stale qrv7 file, runs its own startUp, and expects the child's qrv0 to survive while qrv7 goes. Its own next extraction should get qrv1, since qrv0 is taken. Then the child is let go and exits with _exit without releasing. A later manager's sweep must now remove qrv0, because the lock died with the process, while the parent's still-held file keeps its contents. Forking is needed because classic locks from the same process would not show a conflict between the parent's own descriptors.